When a workbook cannot be opened or saved, the error message mixes a Chinese sentence with the system's English wording from the file device, for example "無法儲存 X：No space left on device". The rest of the program speaks Traditional Chinese, so the reason part should be in plain Chinese as well. It should say what went wrong: the disk is full, there is no permission, the disk is read-only, the file is in use, and so on. Users can then act on the message. Other places that read or write files should word their reasons the same way.

Today the workbook code builds its open and save errors by putting file.errorString() after a Chinese prefix. It does this in four places: the open failure in Workbook::open, and three spots in Workbook::save (open, the write-or-flush check, and commit). errorString() holds whatever Qt or the operating system says, usually English text from strerror. So a user sees a half-Chinese, half-English message, and the most useful part, the reason, is the part they may not read.

I could translate errorString() at each call site, but the same problem exists wherever the project touches files. That includes the text codec's readTextFile and writeTextFile, and the report's PDF writer. So I am adding one shared helper, text::fileErrorReason, that takes the QFileDevice and returns a Chinese reason. The workbook file only needs to include it and call it instead of errorString() in those four places. The prefixes "無法開啟 %1：" and "無法儲存 %1：" stay as they are.

The helper cannot get the errno from a QFileDevice, because Qt only keeps a coarse FileError and the string. So it compares the string with strerror of each known errno: ENOENT, EACCES, ENOSPC, EROFS, EBUSY and the others. The comparison looks for each strerror text inside the string, ignoring case, because that text is what errorString() carries after a system failure. If nothing matches, it falls back to the FileError category (OpenError, WriteError, RenameError and so on), and after that to a generic "檔案存取錯誤". This works on how Qt formats its strings, but it only ever turns an English reason into a Chinese one. An unknown case still gives a sensible generic message rather than nothing.

In save, one detail matters. The write-or-flush path reads the reason before cancelWriting(), because cancelling could reset the error state. I keep that order and only swap the call that produces the reason. The commit failure also needs a case of its own. There errorString() may describe a rename rather than an errno, and the RenameError branch covers that with "無法以新檔取代舊檔". The "檔案已存在" check and the "找不到檔案" check before open are already Chinese and stay the same.

While I am in the file, I wrap some long lines: the parsePart signature, the Writer::write body, the missing-sheet throw, showFirstWindow's lookup and the relationship append in save. This does not change behaviour. The other call sites change along with this. Codec uses the helper and a readOnlyReason() in place of its English "the file is read-only". Report's writePdf uses the helper in both of its error paths.

A test should pin down the mapping itself. Feeding known errno values into the int overload should give the listed phrases, and an unknown number should give "檔案存取錯誤（n）". For the device overload, a failing case should give a Chinese reason. One example is opening a path inside a folder that does not exist, which probably maps to "找不到檔案或資料夾". Another is opening a directory for writing, which would give "這是資料夾，不是檔案" if the string matches. For the workbook, saving into a nonexistent folder should throw a WorkbookError whose message starts with "無法儲存" and contains no English system wording. Exact strings depend on the platform's strerror, so the test should check only what is reliable.